On the flows page, clicking a category's tick box ticks the category but leaves its unit amount and users fields hidden. The user has to click the entry as well before typing. Ticking by mouse should show those fields at once, already empty, the same way ticking with Space does.

Today clickCategoryBox selects the entry, flips its check state and calls toggleCategory, but it never reruns the per-category display. Whether qjui and LUi are visible is decided before the tick, so a freshly ticked category stays hidden. The tests work around this: the flows test calls categories.selectAndPerform(1) a second time, and the window test expects qjui to be invisible right after the tick. The fix is to call selectCategory after toggleCategory. That reuses the same path Space and entry clicks already take, so I don't need a second visibility rule. It should probably also be harmless when a click unticks a category, since the selection is then simply redrawn as unticked.

In the test I drop the extra selectAndPerform. After the box click I check that qjui and LUi are empty and that both are visible. Together with the unticking part, this confirms that re-ticking a category starts from empty values.